The test fault proxy treats every request as a plain, buffered request with a short read timeout. Event-stream GETs to the database therefore cannot pass through it. Tests need streams relayed live, and they need a way to cut every open stream on demand, the way a dropped connection would, so reconnect handling can be exercised.

Today MyFaultProxy forwards each request through a fresh httplib::Client with a 10-second read timeout and answers once the whole upstream reply is in hand. A streaming GET never completes, because the dev server only sends keep-alives every 30 s, so it times out instead of being relayed. To relay it live, I want to spot requests whose Accept contains text/event-stream. For those I send a 200 head at once and pipe upstream bytes through a chunked content provider, using a client of their own with a 60 s read timeout. If the server refuses, the stream simply ends. I keep each of those clients as a shared_ptr in streams_, so a public cutStreams() can call stop() on each one. It returns how many were cut, which lets a test assert that a live stream existed. The header only needs a forward declaration of httplib::Client for this.

On shutdown the destructor has to set closing_ under the mutex before cutting streams. Otherwise a stream arriving mid-teardown could register itself after the cut and block server_->stop(). A new stream that arrives while closing gets a 503. The provider's release callback removes the client from streams_. cutStreams copies the list under the lock and stops the clients outside it, so it never holds the mutex while a stop is running. A test should check that events flow through the proxy, that cutStreams ends the client's stream and reports a count of one, and that the proxy is destroyed cleanly while a stream is still open.